Right now the drill can only be answered with the arrow keys. Learners should also be able to answer in two other ways, chosen in the playing settings. In the first, they type the English word and press Enter to check it, then press Enter again to go on. In the second, they pick one of four choices with the keys 1–4, a click, or Enter/Space, and then go on. A Japanese input method's Enter should commit the text, not check it. Focus and screen-reader descriptions should follow the mode, and ↑ on a lap banner should still start the lap.

Today GameViewController watches key events application-wide. It turns arrow releases into keyUp, and keyUp calls engine_.press, then showTexts, announce and followWithVoice. The screen keeps the focus throughout, and its accessible name is what a screen reader speaks. Input methods are disabled on the screen and on all its children. Nothing here has a text field or choice buttons to answer with, so the new ANSWER_MODE values 1 and 2 have no UI.

I'll add slots Answer (Enter in Answer_field) and Choose(index), wired to the four choice buttons through a choiceButtons_ array. Each either submits to the engine or, once a verdict shows, calls goOn. Everything then goes through one refresh, which also places the focus: on the answer control for a new pair, on the chosen button during a verdict, back on the screen for a banner. The application-wide filter still sees every key, so instead of a separate filter per widget I'll add answerKey. It returns true when the quiz consumes the key and false when the focused control should get it. It returns nullopt when the old arrow handling applies, so ↑ on a banner still works.

Answer_field must have its input method re-enabled. I also need a composing_ flag fed by QInputMethodEvent, so an IME's Enter only commits. The playing-settings panel needs a fourth control. The test should pin down several things in both modes. It should check the initial focus and that an IME composition followed by Enter does not check. It should also check that full-width text is kept in the field, and that the English word is spoken only after checking. Finally, it should check the result and choice marks, the focus on the chosen choice, and that Enter goes on to the next pair.